Several test sources no longer match the project's formatting style. Many assertions and calls run past the column limit the formatter now enforces, and one include block is not in sorted order. Running the formatter over the tests produces a diff, so a format check on these files cannot pass, and every later edit picks up unrelated whitespace noise. I want the CLI import/export tests and the related library tests to be reformatted to the current style, with no change to what any test checks or how it behaves.

Most of the CLI tests in this file were written for a wider line limit than the formatter now enforces. Some examples: the `EXPECT_NE` on `r.err.find(...)` for the `0001.` progress line with `<< r.err` on the same line, the two `r.out.find` checks on the `tree --json` output in `FoldersBecomeCategoriesUnderTheGivenOne`, the long `t.Run({"export", ...})` argument lists in `TypesRowsAndFormats`, and the `test::CliResult r = t.Run(...)` declaration in `LibrariesNeverReplaceAnExistingOne`. They are correct code, but the formatter now wraps each of them differently, so they are out of style.

The cause is mechanical. The column limit is narrower than these lines assume, so the formatter breaks them at different points. The failure message goes onto its own continuation line. `std::string::npos` moves down when the first argument is long. In one `tree --json` check the whole `find(` argument moves to the next line, and in another the call opens with `EXPECT_NE(` alone on its line. Brace-list arguments are repacked to fill each line. The same reflow is needed in the export-icons, dir-tree and import-file-list tests, and in one of those the `common/ZsSettings.h` include has to move up so the block sorts alphabetically ahead of the `icon/` headers.

I could rewrap these by hand or shorten them with helper variables for the long expected strings. I would rather run the formatter and accept its output. Hand-wrapping would drift from the tool again, and adding locals would change test code for a purely cosmetic reason. Letting the formatter decide means the next format check stays clean, and reviewers only have to confirm the changes are whitespace.

The main edge case is string literals. The formatter does not split literals, so long ones such as the `{"depth": 2, "id": 6, ...}` fragment must keep their exact contents. Where a literal was already written as adjacent pieces, the join has to stay byte-identical. The expected text like `"3 icons imported into 'My Icons/Sample Category 2'.\n"` and the padded `'a               '` progress prefixes must not be touched. Only whitespace between tokens and line breaks should change. Stream operators like `<< r.err` and `<< r.out` must stay attached to the same `EXPECT_NE` when they move to a continuation line. The include reorder is safe only if none of those headers relies on being included before another, which I should confirm by building.

Beyond the files I am reformatting, other test or source files may have drifted too. I should run the formatter across the whole test tree, not just the files I noticed, so the check becomes clean everywhere at once. Whatever configuration sets the column limit and include sorting is what governs this. I should not tweak it to avoid the reflow, because the point is to conform to it.

No new test is needed, since behaviour is unchanged. The existing suites, `CliImport`, `CliImportTree`, `CliExport`, `ExportIcons`, `ExportIconFiles`, `ImportDirTree`, `ExportDirTree` and `ImportFileList`, must still compile and pass with the same assertions. A formatter check run in dry-run mode over these files should report nothing. If I compare the old and new files with whitespace ignored, the only visible difference should be the moved include line.